Drawing many textured sprites costs too much CPU per sprite. Each one goes through the texture manager's full cell lookup even when its atlas cell is already placed and current. Each one also computes its texture coordinates through an out-of-line call that reads the texture size through virtual calls. The per-sprite path should be cheaper. Coordinates must stay bit-for-bit identical to the plain quotients, and stale or lost-device cases must still be handled.

AtlasCellFor currently returns manager->GetTextureCell(texture) for every one-to-one, in-bounds sprite. Nearly every sprite already has a cell that is in use and up to date, so the manager's other cases (placing or refreshing a cell) rarely apply. I plan to read texture->GetCell() first and return it directly when it is non-null, has free == 0 and stale == 0, and the renderer is not in a lost-device state. Everything else falls through to GetTextureCell as before. The lost-device check matters: after a loss the manager probably has to rebuild pages, so the fast path must not hand back a cell whose page is gone. I'm not putting this inside the manager, because the saving comes from skipping its lookup entirely.

For coordinates, SourceTextureCoordinates moves to an inline form that takes width and height as integers. The caller passes bound->GetWidth() and GetHeight(), which become final so the call through CD3DTexture is direct. For power-of-two sizes it multiplies by an exact reciprocal. That rounds exactly as division would, and a test has to pin this down: compare each lane against source/size bit-for-bit across power-of-two, odd and mixed sizes, including negative and oversized source values. In AddCommand I compute uv after constructing the vertex writer, so the values go straight from registers into the vertices. The alpha-blend processor needs the same call-site update.